Applying a watermark to a movie frame copies the whole frame and blends the overlay over every row. The watermark usually covers only a small band of the picture, so this wastes time and memory on each frame. When the chain no longer needs the incoming frame, the watermark should change it in place, and only on the rows it actually draws on. The output must stay pixel-identical.

Right now the watermark effect's `apply` takes a const frame, redraws the canvas when the size changes, sets the blend mix from visibility, and returns `blend_.apply(frame, canvas_)`. That copying blend allocates a new image and walks every row, even though the canvas is transparent over most of them. The chain on the movie road now passes ownership of its intermediate picture through `applyToOwn`. So I override that here: blend into the owned frame with `blendOnto`, limited to the inked row range, and return the frame. I compute `inkedRows_` with `rowsWithAlpha` only when the canvas is redrawn, so the scan happens once per size and not once per frame.

`apply` keeps its early return when visibility is zero, so no blend is done. Otherwise it calls `applyToOwn` on a copy. Edge cases: a blank canvas gives an empty range, and ink in the last pixel of the last row must still be covered. A test should check that blending onto the inked rows gives the same image as `blend.apply` for partly inked, blank and corner-only overlays.